When an export ends, the dialog's summary names the export record and any recorded time that could not be read. It says nothing about whether the record was signed. The operator cannot tell from the dialog whether a recipient will be able to confirm who produced the export. The summary should show the signer's certificate subject when the record is signed. When it is not signed, it should show why. This needs to work both for an export that finishes and for one that ends in an error.

Today the dialog test's table of endings covers several cases. One is a finished export whose last file closes after the end. Its summary lists files, the export record's file name and the unreadable recorded time. Another is an export that fails with "No space left on device", whose summary ends at "Files: 0". ReportDetails carries unreadMs and recordPath from the controller to the dialog, but nothing about signing. So the summary cannot say anything about it.

I am giving ReportDetails two fields, signedBy and unsignedWhy. The controller fills them from its signer when it reports the ending. The dialog keeps them only when at least one of them is non-empty. That way, a later report with empty details does not wipe out what the ending report carried, which matches how recordPath is kept. In the summary, the "Signed by" line goes right after the record line and before the unread time. "Not signed" appears only when no signer is known, so both lines never show at once. I considered reading the signature back from the record file in the dialog. The details already travel with the ending report, and that is where the other record facts come from, so I use them.

For the test, the finished case's ending details get signedBy "CN=site". Its expected summary then has "Signed by: CN=site" between the record line and the unread-time line. The disk-full error's details get unsignedWhy "no signing identity". Its summary should end with "Not signed: no signing identity" after "Files: 0". The other rows carry no signing details, so their summaries should stay as they are.